Every test builds the same opening by hand. It creates a test database and a data module, connects the two, installs the message-box spy, adds staff member 1 with a role and logs that operator in. The role-gates test repeats these steps before it walks every menu item against every role. The copies drift apart, and changing how a test operator is set up means editing many files. The role-gates test should get its database, spy and logged-in operator, here one with no role at all, through the shared test setup that other tests are moving to. Its checks must stay exactly as they are.

Right now everyItemForEveryRole opens with about six lines of setup. It builds a TestDatabase, a TDM wired to db.server() and db.local(), and a MsgBoxSpy. It adds a staff member with ID 1, code "001" and an empty role through TestStaff::add, then calls TestStaff::login. After that the test rewrites STAFF.ROLE for ID 1 on each pass and checks the spy's messages. The same opening appears in the hostile-dictionary test, and the bill-query tests carry their own local Fixture struct. It is copy-paste, and it is the reason a change to operator setup touches so many files.

Other tests are being moved onto a shared Fixture, built from a DataSet and a role string, that exposes db and spy. I use it here with DataSet::Empty and an empty role, because the old clerk had an empty role and the loop sets the role itself. I keep a short comment saying the operator starts without a role, since the empty string looks odd on its own. I could keep the TestStaff and MsgBoxSpy headers and build only the database through the Fixture. That would leave the duplication half removed, so the MsgBoxSpy, TestDatabase and TestStaff includes go and Fixture.h comes in.

The loop's UPDATE still targets STAFF with ID = 1, which only works if the shared Fixture logs in staff member 1. I believe it does, since the hostile test's old setup also used ID 1, but I still need to look at Fixture.h to confirm. It also needs to create no rows under DataSet::Empty that the menu actions could react to. I also need to check that the staff name or code the Fixture uses affects no refusal text. The ReliabilityLine label still calls TestDatabase::engineName(), so that name must stay reachable through Fixture.h.

No new test is needed. The existing checks are the measure of success, so I leave them alone. A hidden item opens nothing. An entitled item opens only its own window with no message. A refused item opens nothing and raises exactly one mbError whose text equals it.refusal. All three should still hold for every role, with only db and spy now coming through f.